The graph window tests check the workbench canvas size by reaching into its backing image through `bench().canvas().image().size()`. They should check size through the canvas's own width and height instead, so the tests keep working however the canvas stores its pixels.

Two helpers in the GraphWindowTest fixture compare the workbench canvas against the canvas view. They are `expectCanvasSize` and `expectCanvasFollowsTheView`. Both read `bench().canvas().image().size()`, which ties the tests to the canvas exposing an image. The canvas also offers `width()` and `height()`, which describe its size directly. That is the property these tests care about, so I will build the QSize from those in one small fixture helper, `canvasSize()`. Both expectations then use it, and with the shorter expression `expectCanvasFollowsTheView` fits on one line.

The checks on the view size and on the panel's width and height labels stay as they are. The tests should still pin down that the canvas, the view and the labels agree on the same dimensions. Other test files are being tidied at the same time. One example splits a combined `||` expectation into two, so a failure shows which condition broke. That is unrelated to the size reading.